This test file carries its own private helper for round-tripping text through the system iconv. Other tests probably need the same reference conversion, and copies would drift apart. The conversion should live in one shared place that every test can include, so that all tests check the tools against an identical iconv reference.

Right now `through_iconv` sits in this test's anonymous namespace. It opens a converter with `iconv_open(to, from)` and returns `std::nullopt` if that fails. It copies the input and sizes the output buffer at four times the input plus 16. It makes one `iconv` call, closes the handle, returns nullopt when the call fails, and trims the unused tail of the output. `encoded` depends on it to produce the expected bytes for each entry in `pages`. Because the helper is private to this file, other tests that need an iconv oracle would each have to copy it. I'd rather move it into a shared header, probably under the same name and signature, so `encoded` and its callers need no changes.

This file then includes that header in place of `<iconv.h>`, and the header takes over `<iconv.h>`. `<optional>` stays here because `encoded` still uses `std::optional`. I still need to check the build setup, in case the header needs an include path or the test binaries need extra link settings for iconv. The behavior should stay exactly the same, with nullopt both for an unknown charset and for a failed conversion, so the existing expectations keep passing unchanged.